Plain data structs in the picture, palette, blit and comms code use an S prefix (SBMPFileHeader, SBMPInfoHeader, SColorNode, SCommLink, SCommListen, SBltJob, S24Layout and others). Other plain structs, such as TRGBA, use a T prefix. Anyone reading or adding code has to guess which convention applies, and the mixed names make searching harder. I want the struct names to follow the T convention everywhere, including in the tests that name them. Nothing should change in behaviour: reading, writing, blitting, palette tree building and link handling must work exactly as they do now.

In the BMP reader, one read's state is held in a struct, SBMPReader, with the source file or memory block, its size, the XOR key, the position and the end limit. The file's two headers are parsed into SBMPFileHeader and SBMPInfoHeader. CheckHeaders, ReadRows, ReadRLE8 and ReadPicture all take these types. Load and LoadMemory build the reader in place with brace initialisation and pass it to ReadPicture by value. None of this is wrong as logic. The problem is only the names. Elsewhere a plain colour struct is already called TRGBA, and I want the plain structs to share that prefix.

The cause is a prefix convention that was applied unevenly. I am choosing a straight rename over the alternatives the code might suggest. One alternative is to add typedef aliases under the new names and keep the old ones. That would leave two names for each type and would not settle which one to use. The other alternative is to rename only the reader's local struct. That would leave the header structs it works with inconsistent, so it does not solve the real problem. Because the header structs are declared in the shared BMP header and used by the writer and the byte parsing code as well, the rename has to reach all three places together, or the build breaks.

The same reasoning covers the other S-prefixed structs. SColorNode is used by the palette tree code and its tests. SCommLink and SCommListen are used by the comms base and the listener helpers. SBltJob, S16Layout and S24Layout are used by the blit routines. SXTransferLimits becomes TTransferLimits; I am dropping the extra X as well so that it reads like the others. Their declarations live in headers I still need to open and change. Any code not in this set that names these types also needs a search, and templates and lambdas that mention a type only in their signature need checking too.

The edge cases are mechanical, but they are easy to miss. Static members such as SIZE are reached through the type name, for example in the head buffer size in ReadPicture and in the writer's WriteHeaders and Save. So those expressions must follow the rename. Brace-initialised objects like the reader built in Load and LoadMemory, and the limits struct built in TransferTurn, also name the type. The static_casts back from list nodes in DeleteNode and in the tests name it as well. The field layouts, the SIZE values of 14 and 40, and the order of brace-initialised members stay exactly as they are, so initialisation does not shift.

I am not touching the string messages, the constants BMP_TYPE, BMP_RGB and BMP_RLE8, or the function names xBMPParseHeaders and xBMPFormatHeaders. Those already follow their own conventions, and only their parameter types change. Class names with a C prefix, such as CBMPPic, CCommBase and CPalette, also stay as they are, since they are classes and not plain structs.

For verification, the main check is that the whole project compiles with no old names left. A repository-wide search for the old identifiers should come up empty. The existing palette tests should still pass after being updated to the new node type. These include the one expecting a walk depth of 8 on a repeated colour and the one-colour-per-leaf check. The same goes for any BMP round-trip and blit tests. No new test is really needed, because behaviour is meant to be identical. A passing suite confirms the rename changed nothing beyond the spelling.